Placing docked toolbars in code gives different layouts depending on how the toolbar is held. Setting Top and then Left on a toolbar directly puts it in the right row and order. Code that walks a form's controls holds each toolbar as a plain control, and the same calls there end in a different order within rows. Setting one coordinate should mean the same thing whatever pointer the caller holds, so that generic form code can lay out dock panels reliably.

Today TControl::SetLeft and SetTop are plain non-virtual members that forward to SetBounds with the other coordinate unchanged. TAdvCustomToolBar declares its own SetLeft and SetTop, which hide the base ones rather than override them. Docked, the toolbar's own versions treat the across coordinate set alone (Top on a top or bottom panel, Left on a left or right one) as a request for a row only, so the toolbar goes after the others already in that row. SetBounds, by contrast, asks for both places. So a caller holding a TControl* gets the base path: each single-coordinate call becomes a full SetBounds, the toolbar's stale other coordinate is taken as a wanted position, and the order within a row depends on that rather than on the order the calls came in.

The fix is to make SetLeft and SetTop virtual in TControl and mark the toolbar's versions override. Having the toolbar's SetBounds guess which coordinate the caller meant is no alternative: a SetBounds that leaves Left unchanged cannot tell "set Top only" from "keep Left exactly here". Dispatch is the honest place for the distinction. SetWidth and SetHeight stay as they are. Any other subclass that declares its own SetLeft or SetTop will now override silently instead of hiding, so those still need a look to make sure the new behaviour is intended there.

The test should cover every panel side, both direct calls and calls through the base pointer. It makes four toolbars, places them across first and then along, in two rows of two, and checks four things: two rows, each toolbar in row i/2, order within each row preserved, and the first of each row at the same along position. It should also check that the panel's layout stays consistent.